The grid's built-in check box and radio bitmaps all look the same. The large 20 × 20 set and the small 16 × 16 set both have white faces with black marks. The large set is meant to be the soft look, with a pale blue face and navy marks; the small set stays the XP look, white with black. Disabled items stay grey in both. Also, a check box bitmap is filled edge to edge, so a white or grey ring shows around its frame. It should sit on the transparent colour, as the radio item already does, so it blends into the cell background.

RegisterGridResources builds eight check box bitmaps and eight radio bitmaps. The outer loop runs over two styles; style 0 makes 20 × 20 check boxes and style 1 makes 16 × 16 ones, with the radios 16 × 16 in both. Inside, four variants cover checked or unchecked and enabled or disabled, numbered ZGCHKn and ZGRADn. CheckBox and Radio take only the checked and enabled flags. They hard-code white for an enabled face, silver for a disabled one, black for an enabled mark and grey for a disabled one, so the two styles differ only in check box size. Nothing gives the first set its own look.

The check box has a second problem. It clears the whole bitmap to the face colour and then frames a rectangle inset by one pixel. The outermost pixel ring ends up white or silver, not clFuchsia. Radio already clears to clFuchsia and paints its face only inside the ellipse, so the check box is the odd one out. The consumers probably treat clFuchsia as transparent, as they do for the radio, but I'll confirm that where these bitmaps are drawn.

I'll describe a look as a small value with two colours, the face and the mark, and define two constants. The XP look is white and black. The soft look is 0xF7E7D6 as a TColor, which is pale blue in BGR order, with clNavy marks. The loop picks the look from the style: soft for style 0 and XP for style 1. It passes the look to both CheckBox and Radio, so each numbered set stays consistent across both kinds of control. I considered passing a style index into the painters and branching inside them. A value holding the colours keeps the painters free of any knowledge of styles, and adding a third look later only needs another constant. Disabled colours stay silver and grey no matter the look, because a greyed control should read the same in either theme.

For the check box, I'll clear to clFuchsia, fill the inner rectangle from 1,1 to w-1,h-1 with the face colour (or silver when disabled), then draw the grey frame and the tick as before. Radio only swaps its face and mark colours for the look's. One local mark colour will feed both the pen and the brush of the dot, so the two cannot drift apart. The resource names, sizes and numbering stay as they are, so callers that load ZGCHK1 to ZGCHK8 and ZGRAD1 to ZGRAD8 need no changes. The comment above the loop should now name the soft look first and the XP look second.

A test should render each registered bitmap and check pixels. Corner pixel (0,0) of every check box should be clFuchsia. The centre of an enabled ZGCHK1 should be the soft face colour and its tick navy. ZGCHK5 should be white with a black tick. The disabled variants should have a silver face with grey marks in both looks. The radio's centre dot should be navy in the soft set and black in the XP set, and its corners should stay clFuchsia.